The player's contact with solid boxes (being pushed out, carried by a moving box, shoved ahead of one) gets both its boxes and the motion between frames from the play session's shared solid index. That index also serves the scripts. Its bookkeeping for following moves runs through clearing, refreshing and a later hand-over, and what the player sees depends on when and how the index was synced. I want each of the player's looks to read the solid entities directly from the world, with the motion since the previous look worked out from the entities themselves. It should not matter who moved them or what the index did in between.

Today `PlaySession::LookForPlayer` syncs `m_Solids` against `Excluded()` and then calls `TakeMoves`. The old poses come from `Keep`, which is called from `Refresh` and from `Clear`. `TakeMoves` sorts and dedupes the kept records by id, drops any that are unchanged, and orders the rest by position. `MoveWithinCells` adds a fast path to this, and `FollowMoves` gates it all. The player's ground query then asks the index for nearby entries in list order. So the player's motion is tied to the index's sync timing, to its exclusions and to its clear/refresh history. That is a lot of state for the scripts' index to carry for the player.

I'll give the player its own plain view instead. Each look walks `world.entities` in order, keeps the solid ones as id, pose and box, and compares each one with the previous look. A moved solid is one present in both looks whose `SamePose` fails. If the pose is unchanged, the old box is reused, because `TransformedBounds` from the same inputs gives the same result as `Entity::WorldBounds`. Because World order holds between looks, a cursor that only moves forward finds the previous sighting almost at once. If the order does change, some entity may not be found; it then just counts as new and reports no move. Solids that appear or vanish report no move either.

The session swaps two sighting vectors, and `BeginLooks` clears the seen list. `GroundOnBoxes` scans the sightings directly and drops its index query and padding. `SolidIndex` loses `Keep`, `TakeMoves`, `MoveWithinCells` and the keeping in `Clear`, and `Refresh` goes back to a simple remove and insert. Tests should check:
- a moved solid yields its index in the new look plus its old pose and box;
- an unchanged one keeps its box;
- each box equals `WorldBounds`;
- new and removed solids produce no move.